Double-clicking an age field in the window pastes whatever is on the clipboard, even when it is not an age. A dollar amount, a sentence, a four-digit number, an empty string or a negative value ends up in the field. Only a real age should be pasted. Anything else should leave the field as it is. An age surrounded by whitespace should still work.

The existing test already checks that a double-click on "agestring7" pastes the nearest age ("72") and closes "Tcalendar". What it does not pin down is what happens when the clipboard holds something else. The double-click handler probably copies the clipboard text into the field without checking it. That lets "$1,000.00", "65 years", "1000", "" or "-5" overwrite a valid age. I want the handler to trim surrounding whitespace and accept only a plain non-negative whole number in a plausible age range. Otherwise it should do nothing.

Trimming matters because clipboard text often carries a trailing newline, so " 68\n" should still paste as "68". I am deliberately not pulling the first number out of the text: "65 years" must be refused, not turned into 65. "1000" shows that a bare integer still needs an upper bound. The test should loop over these rejects, check that the field stays "72" after each one, and then confirm that the padded " 68" is accepted. I still need to look at where the clipboard value is read, to place the check there.